Several of the test sources, including the PulseAudio-backed audio tap tests and the helper that starts a private PulseAudio server, contain lines far past the column limit the rest of the project keeps to. Long `QTest::qWaitFor` calls with inline lambdas, `newRow` data rows and argument lists run off the edge of the screen. That makes the tests hard to read and review side by side, and it causes noisy diffs whenever a formatter is run. The wanted outcome is that these files follow the project's usual formatting, with no change to what any test does.

This test file drives the audio tap against a private PulseAudio server. In many places a single statement runs well past the width the project normally keeps. The worst cases are the `QTest::qWaitFor` calls whose lambda body is written inline, with the closing `}, kTimeoutMs));` wrapped by hand. Others are the `startTap` lambda assigned to `tap->onSamples`, the `loadModule("module-null-sink", ...)` call, the `streamsBecome` return statement, the range-for over `pactl({"list", "short", "sources"})` in `sourceNames`, and the click expression in `stereo`. None of these is wrong. They are only long, and the hand wrapping is inconsistent: some lambdas hang off the opening brace and others do not.

The aim is to make the files look like the output of the project's formatter, which is probably clang-format with a column limit near the widest line that survives. I want to rewrap mechanically, not by hand. Hand wrapping would just create a third style and fight the next formatter run. The sibling test sources have the same problem: the `PrivatePulse` constructor and `start()`, the fake-backend rig test, and the launch-options test. They need the same treatment together, so the whole tree settles in one pass and no file is left to reformat itself later.

The layout follows the formatter's rules. A multi-line lambda passed as the first argument to `qWaitFor` goes on its own line after the open parenthesis, and `kTimeoutMs` goes on a line by itself. A call that fits once the `QVERIFY(` is split keeps the lambda on one line. Assignments that are too long break after `=`. Chained `.arg(...)` calls each get a line once the chain no longer fits. Nested ternaries in the rig test line up their `:` branches. Data rows in `_data()` functions put the `<<` chain on a continuation line.

I need to watch tokens where rewrapping could change meaning or break the build. String literals must stay intact. The `QStringLiteral` argument strings in `PrivatePulse::start()` are already split into adjacent literals, and I must keep them that way and not join or cut them at a new spot. The `"capture lost (-"` prefix, the `.monitor` suffix check and the `Bopling:` log texts have to stay byte-for-byte the same, because tests compare against them. Lambda captures (`[&]`, `[this]`) and the `u` suffix in `2u * kRate` must survive. In `stereo` only the line breaks move: the `t < 0.02` branch still writes only `frame[0]` and leaves the right channel silent, which the clicks test relies on.

I leave comments alone, including the one about mono clicks arriving at half height and the one about the stream staying on a monitor until the rebuild. No identifiers, timeouts or thresholds change. The `0.45f` peak check, `rebuilds() == 2`, `rebuilds() >= 2` and `events.size() >= 3` stay exactly as they are. Any formatter config file and any CI format check would belong with this work, but whether they exist still needs a look before I assume the style comes from one.

No new behaviour needs a test. The check is that the suites still build and every case passes as before. Running the formatter again over these files should leave them unchanged, which is the property worth keeping. If a format check runs in CI, it should pass on these files from now on.